The extract dialog tests are long-winded: the same checks are spelled out again and again, such as that the dialog closed with a given result and the three stored answer keys. Related values are asserted one line at a time, and one test builds its large zip with an inline Python script. This makes the tests hard to scan, and a failure often reports only one value out of a related group. Rewrite them so each test reads as the behaviour it claims, and a failure shows the whole related state at once. What is checked must not get weaker.

Several tests in this fixture end the same way. They check that the dialog is not visible, then that `result()` is Accepted or Rejected. Then they read `Optionsea`, `Optionseb` and `Optionsec` through `stored`, either one key at a time in a loop or in a hand-built QStringList. The cancel test loops over the three keys with a per-key message. The extract-all and cancel-during-extraction tests each build the same three-element list inline. This repetition is where the noise comes from, so two small fixture members fit. One returns the three answer keys as a QStringList. The other checks visibility and result together through a `std::make_tuple` comparison, so a failure prints both values side by side.

Elsewhere, groups of related single-value checks can become one EXPECT_EQ on a QStringList or tuple. Examples are the two labels in the first test, the password and two folder boxes in the load test, and the two boxes and two stored folders in the browse test. gtest prints the full expected and actual lists, so no information is lost, and the reader sees the expected state as one unit. The password echo-mode check keeps its own line because its message explains why Normal is right.

Reordering the browse test needs care. Today it checks `Text1` and `Optionse9` before the second `usePickedFolder` call. If I move all checks after both calls, the combined check still says that picking the Default folder leaves `Optionse9` at "/srv/picked/". `Text1` is a different box from the one the second call fills. The check is therefore equivalent, and arguably stronger for `Optionse9`. The per-line "no second slash" message gets folded into one message covering both slash cases.

In a few places I join boolean conditions with && inside EXPECT_TRUE: the off-thread flag with the write count, the three widget states during the run, and the non-empty-and-not-"cancel" error text. This does lose some detail on failure, because gtest reports only that the expression was false. I accept that where the parts are plain flags and easy to inspect. Where exact values matter, I keep EXPECT_EQ. The ghost extraction currently checks only `Rejected`. Using the shared close check also asserts that the dialog is hidden, which tightens the test without changing intent.

The cancel-during-extraction test writes 64 blocks of 1 << 20 zero bytes through python3, deflated at level 1, and asserts on the tool's exit code. I want this to go through `makeZip`, which takes a listing of name, date and size tuples, with one entry of 64 << 20 bytes. I still need to confirm that `makeZip` deflates its entries and fills them with highly compressible content. The test relies on one large entry that compresses to little, so the extraction is still running when Cancel is clicked. I also need to confirm that it fails loudly if the tool does, since the explicit exit-code assertion goes away here. Finally, `ASSERT_NE(browser, nullptr)` becomes `ASSERT_TRUE(browser)`, which reads the same and matches the other tests.

No production code changes. The tests must still pin down the same things. Cancel writes "cancel" to all three keys and keeps `Optionse7` at "-1". A cancelled run leaves "cancel", "" and "cancel" and no partial file. A successful extract-all stores "All files", the target folder and an empty error. A failed extract-one leaves no folder and a real error text. After these edits I should run the whole fixture to make sure nothing quietly stopped asserting.